Two fuzz targets check their csv and jsonl reports with near-copies of the same code, and the copies have drifted: one target accepts a jsonl report whose last line lacks its LF, and the field-count checks are phrased differently. I want a single shared way to check a report, so both targets hold every report to the same rules and a new rule lands in both at once.

Today the shared fuzz header exposes only low-level helpers, IsUtf8, IsJsonObject and CsvFieldCounts, and each fuzzer builds its own checks on top of them. The find-data target requires every csv record to have 3 + columns.size() fields but never checks that the jsonl text ends with LF. The contacts target checks the final LF but only requires all csv records to agree with the first via std::count. I will replace the three helpers in the header with CheckCsvReport(csv, records, fields) and CheckJsonlReport(jsonl, records), which abort through QUARROW_FUZZ_CHECK, and move the helpers into the anonymous namespace of the implementation file so neither target can reach around the shared checks.

A fields argument of 0 means "whatever the header row has", which covers the contacts target. Reading counts[0] is fine because the record-count check (records + 1) runs first and fails on an empty list. An empty jsonl report passes when records is 0. Each target then loops over kCsv and kJsonl, and the contacts target no longer needs <algorithm>. A jsonl report without a final LF should now abort in both targets.